A table's filter string is handed to a small recursive parser and turned into SQL for SQLite. Today nothing bounds its size. Thousands of nested parentheses or NOTs can exhaust the parser's stack. Long OR/AND chains or deep nesting can break SQLite's expression depth or parameter count, and the user then sees the database's own complaint, or worse. The error message also echoes the entire filter text, however long it is. I want absurd filters refused up front with a short, clear "Filter …" message, while reasonable filters keep working.

The parser is recursive descent. parseOr loops over parseAnd, parseAnd loops over parseNot, and parseNot handles NOT and parenthesised groups by recursing back down. Each step of the OR and AND loops wraps the tree built so far as the left child of a new node. A chain of n ORs therefore becomes a left-leaning tree n deep. emit walks that tree to produce SQL, so the SQL nests just as deeply. Nothing counts parentheses or NOTs either, so a filter of ten thousand "(" recurses ten thousand frames deep in C++ before anything fails. Every comparison also binds parameters, and nothing stops a filter from needing more than SQLite accepts. fail() builds its message from the full text_, so a huge filter produces a huge error.

I want three separate guards, because the failures have separate causes. The first is a nesting counter for the parser's own stack. I raise it only when parseNot actually sees a NOT or an LParen, and I lower it on the way out. That part moves into its own parseNested, so the counter wraps all of the recursion. The limit is 100, which is generous for any real filter. The second guard is a comparison counter in parseCompare, capped at 400. Each comparison takes at most two parameters, so 400 keeps us under SQLite's 999. The third guard checks the finished tree. sqlNesting computes how deeply the emitted SQL nests: one level per AND/OR, one per leaf, and two per NOT, because a NOT is written as "(NOT coalesce(...))". The whole parse is refused if that exceeds 30. This has to be a separate count from the parser's, because 100 parentheses are harmless to SQLite, since groups add no tree level, while 20 NOTs are not.

On their own, these checks would make long flat chains fail for no good reason, because a left-leaning tree makes 400 ORs 400 deep. So the OR and AND loops should collect their terms into a vector and build a balanced tree from them. The condition is the same and so is its truth table, but the depth is logarithmic. Four hundred ORs then nest only about ten levels. I considered teaching emit to flatten runs of the same operator instead, but balancing in the parser keeps emit unchanged and makes sqlNesting measure what is actually emitted. A single template, parseChain, taking a member-function pointer, serves both OR and AND.

There are edge cases to get right. A single term must come back unwrapped, so balanced returns terms[from] when the range holds one element. The parser nesting check has to fire before it recurses, otherwise ten thousand parentheses would still blow the stack, which is why the counter is incremented before parseNested runs. The comparison check likewise fires as soon as the 401st comparison starts, long before a 100000-term chain allocates much.

fail() should pass text_ through palvexa::shortenedForMessage, so a refused megabyte filter still produces a short message. I still need to confirm that helper exists in the error header with that signature; if it doesn't, it has to be added there. The extra include of algorithm is for std::max.

The tests should pin both sides of each bound. Accepted: 100 parentheses, 10 NOTs, ten nested "(EXAM=0 OR …" groups, and a 400-term chain, each returning the expected record count. Refused: 20 NOTs, 40 nested OR groups, 10000 parentheses, 10000 NOTs, 401 comparisons, and 100000 comparisons. For the refusals, the message should start with "Filter \"", contain "nested too deeply" or "more than 400 comparisons", stay under 400 characters, and leave the table closed.